The byte scanning in the list text code is spread over several hand-tuned pieces. The list reader looks for commas and parentheses one byte at a time through a lookup table. It has its own short-prefix-then-memchr tricks for the next comma and for the end of a nested list. The serializer carries a private SSE2 comparison, and unescaping calls memchr directly. Long elements and long nested lists are scanned slowly, and each spot must be tuned separately. I want one shared, fast way to find the next of a few given bytes, used everywhere, with parsing results and error reports unchanged.

The reader does three kinds of search today. FirstStructureCharacter walks the body byte by byte and checks each byte against StructureCharacters, a 256-entry table marking '(', ')' and ','. The check for a comma ahead uses FindFrom, which tests up to 16 bytes by hand and then falls back to string_view::find. AfterNestedList walks the first 64 bytes after the open paren by hand. After that it keeps two NextOccurrence cursors, one for '(' and one for ')'. Each cursor remembers its last memchr answer, and the loop merges the two by taking whichever comes first. Elsewhere, the serializer has a private BytesEqual built on SSE2 intrinsics behind a SixteenBytesAtOnce switch, and UnescapeText calls memchr directly.

The structure-character scan is the weak point. A table lookup per byte is fine for short records but slow over a long element. Each of FindFrom and AfterNestedList also has its own guess about where the crossover between a byte loop and a library call lies. I want one helper that finds the first of a small compile-time set of bytes from a given position. It should work sixteen bytes at a time where SSE2 exists, and also expose the per-block match mask for the serializer's counting and copying loops.

A search over a set also simplifies AfterNestedList. With both parentheses in one search there is no need for two cursors, their cached state or the merging logic. I find the next '(' or ')', adjust the depth, and return at + 1 when the depth reaches zero. I then continue from at + 1. The 64-byte hand-walked prefix and the 16-byte prefix in FindFrom go away. I am relying on the helper to be cheap for matches only a few bytes away, which its block-wise search probably is, and I should keep an eye on short trigger-sized lists.

Edge cases matter here. The helper must return npos when from equals or exceeds the body size. The comma-ahead check and the nested-list loop both pass at + 1, which can sit at the very end. It must handle tails shorter than sixteen bytes without reading past the view. When no parenthesis remains, the reader must still raise the same errors as before: number 2 when CloseAfter(open) is false, otherwise number 4, both with "Badly formatted list, missing closing paren". Byte values above 127 must not be mistaken for matches, as the old table avoided by casting to unsigned char.

The other callers change as well. The serializer drops its intrinsics and its local BytesEqual. It takes Matches and SixteenAtOnce from the shared header, and Matches<','> replaces the oddly doubled BytesEqual(at, ',', ','). UnescapeText switches from memchr to the index-based search. It turns the index back into a pointer and maps npos to nullptr, so its loop keeps working on pointers.

Tests should check that splitting results are identical for short and long lists. They should cover nested lists longer than 64 bytes, and parentheses and commas placed right at and around 16-byte block boundaries and at the last byte. They should cover empty bodies, and both missing-paren error numbers. For escaping, they should cover stars in the first and last positions and runs of consecutive escapes. They should also cover comma counts in flat bodies longer than sixteen bytes.